Exported pictures carry no resolution that matches the scene's intended print size. PNG and TIFF have no pixels-per-inch that reflects it, and SVG is sized in px. Every export path needs to use the job's logical DPI, including numbered frame sequences from the command line, so printed output comes out at the right physical size.

Today the frame-series writer calls writePicture with only the raster and the scene, so each frame of a numbered sequence loses any notion of print resolution. The still, band and GUI export paths are being taught to pass a logical DPI. The picture writer turns it into pixels per inch for rasters, using the raster width against the scene width, and into millimetres for SVG. The frame series must do the same, or its frames would disagree with a single still export of the same scene.

I store the DPI in FrameSeries at construction and pass it to every writePicture call, using designated initialisers so the Picture fields stay unambiguous. openFrameSeries gains the parameter, and the CLI caller passes job.logicalDpi. The GIF path is left alone. A test should check that a frame written through the series gets the same pixels-per-inch as a still export at the same DPI and scale.